Today a store that saves a list will write through a link to any JSON array, and the settings store will write through a link to any JSON object. That lets the program overwrite a user's own list or an editor's settings file that a link points to. Each store should write through a link only to a file that is plainly its own.

Right now writeJsonFile hands writeStoredFile the predicate json::holdsArray, and UserDefaults passes json::holdsObject. Both only check the top-level JSON kind. A link to someone else's array or object therefore counts as ours, and the atomic replace overwrites it. The kind check is too coarse. Only the store knows what its records look like, so it should be the one to judge. I'll have the helper header hold holdsListOf, which parses the bytes and requires an array whose elements all pass a per-store record test. writeJsonFile then takes a StoredContent `own` from the caller instead of hard-coding holdsArray.

An empty array still counts as ours, since that is what an empty store writes. The history store checks that each record has a UUID "id". The queue store checks for a "bookmark" key and must use that same test in storedFileHeld. Settings keeps a separate check: either an empty object, or at least one key the program writes (card.* or the known keys). The json helpers drop holdsArray and holdsObject in favour of parseStoredBytes. Tests should link each store's file to user JSON of the same kind and confirm that file is left untouched.